When a pen stroke ends in a cut, the triangle under its first point gets picked twice. The pen's dispatch already picks it to choose between cutting and extruding, and then the cut picks it again. Picking is not cheap, so the repeated lookup should go, with cut behaviour left exactly as it is.

Right now CutModel takes the newest stroke. If no curve follows the stroke it drops the stroke. Otherwise it opens a RefusableEdit and only then calls PickTriangle on stroke->first, dropping the stroke if that returns nothing. FinishPenStroke has already computed underFirst from the same first point, and it only calls CutModel when underFirst is non-null, so the second pick is pure repetition. I'll add CutModelFrom(Triangle* start), which takes the already picked triangle, and have the pen call CutModelFrom(underFirst). The no-argument CutModel stays for its other callers and simply picks the triangle itself and forwards it.

Folding the null-start check into the same early return as the missing following curve moves it ahead of the RefusableEdit. I need to make sure that ordering does not change what happens for a refused or missing pick. Both paths still drop the stroke with DropNewestStroke(1). The header also needs the new declaration. A test should check that the two entry points produce the same cut.